The Langley tab in the day view fits ln((V − Vn)·d²) against air mass with the ozone absorption still in the points. Its V0 therefore comes out low, by about half a percent in green and nearly one percent in red. It also disagrees with the calibration history, which removes the ozone using the site. Users see two different constants for the same morning. The tab should remove the ozone in the same way, so that both views give the same V0 for the same records. Its axis title and slope text should say what the slope now measures.

Right now OngletLangley calls CalculerLangley with the results and the range only. Underneath, the points go straight to AjusterVoie through PointsLangley, with no altitude given. The slope is then minus the total optical depth, ozone included. Because ozone uses its own air mass and not the aerosol/Rayleigh one, leaving it in bends the intercept, and V0 comes out low. The half-day fit in the calibration history takes the site altitude and removes the ozone. So the tab and the history differ on the same half-day, and the tab is the one that is wrong.

The fix is to pass the site altitude through CalculerLangley and on to PointsLangley for both channels. I am making altitude a required parameter, placed before the criteria, and not giving it a default. A default would let a caller leave the ozone in again without noticing. That means every call site in the tab has to pass modele_.Site()->altitude, and every test call needs SiteLyon.altitude.

The edge case is a missing site. ChoisirPlage already returns early with "Sans site, pas de masse d'air" before it computes. ChoisirDemiJournee only checked the range, so I am adding !modele_.Site() to that guard, and it falls into the existing branch that resets langley_ and asks for the site. Recalculer can run after the site has been cleared. It would then dereference an empty site, so it has to call Oublier and return before recomputing. The y-axis title becomes ln((V − Vn)·d²) + τO3·mO3. The slope line should say it covers aerosols and Rayleigh with the ozone removed, not the total depth. The header comment on AjustementLangley::pente should be reworded the same way.

For tests, the main point to hold is that a half-day computed by CalculerLangley matches science::LangleyDemiJournee for the same records and altitude: same v0, same slope and same point count, to rounding. The synthetic clear morning with known V0s 2.12 and 2.05 should also show that removing the ozone lands well closer to the true V0 than the raw fit. The slope should become less negative. On the command-line side, tighter tolerances on V0 and slopes close to the aerosol plus Rayleigh depths alone would catch a regression.